Recording lengths and frame rates in the CSV listing are wrong for anything that is not exactly 30 frames a second. The frame rate is computed with whole-number division against a fixed microsecond clock, so a 29.97 fps recording reports 29 and a 60-second clip can come out a couple of seconds long. Files from other encoders, which use their own media timescale, get nonsense rates. The frame rate should be the true fractional value from the file's own timescale, and the length should be the nearest whole second. A 60-second recording should read 00:01:00 at 30, 29.97 or 27.5 fps.

Today GetFrameRate sums the stts counts and durations, takes the whole-number mean delta, and returns 1000000 divided by that mean, also in integer arithmetic. That hard-codes the recorder's microsecond clock and truncates the rate. A 33,366 µs delta yields 29 instead of about 29.97. The CSV code then divides samples by that rate and truncates again. So 1798 frames at 29 gives 62 seconds, and even a correct 29.97 would truncate 59.99 to 59. A file whose mdhd uses FFmpeg's 15360 with a delta of 512 gets a rate near 1953.

I want the rate to be the first track's media timescale divided by the mean delta, computed in floating point. I keep the mean delta as a whole number so the existing behaviour on the stts sums stays the same. I read the timescale from mdhd: version byte at offset 0, then the timescale at 12 for version 0 or 20 for version 1. I fall back to 1,000,000 when the box is missing, short, or holds zero, so recorder files without an mdhd behave as before apart from losing the truncation. For the length, I put the rounding in a small helper next to the rate, using lround on samples / rate, and still return 0 when there is no rate, so no negative lengths appear. MakeCsvLine should call the helper rather than keep its own truncating expression. The header comment that promised "30 exactly" for 33,333 µs becomes false, since the rate is now 30.0003, so it needs rewriting. While I'm here, I expose list re-indexing (clear every list, then refill from the root) so code that adds boxes to a document, probably the joiner, can rebuild the lists. ParseBoxTree should use the same path.

The tests should cover 30, 29.97 and 27.5 fps at both 10 and 60 seconds, with and without an mdhd, including FFmpeg-style timescales of 15360 and 30000. They should check the CSV length and the displayed fps field, and also assert GetFrameRate within a small tolerance. How the fractional rate is formatted into "30fps" or "27fps" still needs a look, so the tests should pin that too.